On the FT-710, reading a scan-pair ("P…") channel's tag updates only the tag column. If the grid was loaded from another model's file, the CH column keeps that file's name for the channel. The radio's own channel name should replace it, as it already does when a full record is read.

Today `HandleMtReply_FT710` clears `MemTagLabel`. If the row is a memory channel row, it writes the tag into column 9. It puts the tag in the label only when the reply does not start with '5'. Column 0 is never touched. So a scan-pair row can still carry a name from a file of another model. The write path now forces column 0 to `memoryChannelCode` in `buildMemoryRowWrite` and, when the row fits the radio's record, warns when the two differ. A stale name left after a read therefore shows up later as a mismatch warning.

The record-reply handlers already replace column 0 for scan-pair channels. I follow that rule here. When `code` starts with 'P', I set column 0 to it before writing the tag, and only inside the existing memory-row check. I keep it to 'P' instead of writing column 0 for every reply, which matches the record replies. The '5' check for the label stays as it is. A test should load a row whose column 0 is foreign, feed an MT reply for a P channel, and expect column 0 to equal the code and column 9 to hold the tag. A non-P reply should leave column 0 alone.